Italian dates in the output read wrongly on the 8th and 11th of the month. Today the text says "il 08/12/2026", "al 11/12/2026", "del 08/…" and "dal 11/…", but these should be "l'08", "all'11", "dell'08", "dall'11", because "otto" and "undici" begin with a vowel. The wording should be right in every message that puts a date in figures after an article or preposition. Examples are the Red Spot measurement text, report headings, night titles, curve captions, the print title and the "tonight" label. The date format itself stays the same.

TestoMisura builds "Meridiano centrale (II) il <data>" and "longitudine … al <data>" with the article hard-coded. The same pattern is repeated elsewhere: "dal" in the heading and the drift epoch, "del" in the caption and the tonight label, "il" twice in the night title, and "dal" in the print title. Several of those places also format "%02d/%02d/%04d" by hand. Patching each string with its own day check would copy the elision rule around. So I'm moving TestoData out of this file into the shared numbers module, next to a PrimaDelGiorno(preposizione, giorno). It returns the preposition plus a blank, or the elided form. For "il" that is "l'". For the others it is the preposition with "l'" appended, giving dell', all', dall'. This file only needs to take the day from m.data as the integer AAAAMMGG modulo 100.

Only 8 and 11 elide. The 1st is read "primo" and keeps "il", and 18, 10 and 31 stay unchanged. The zero-padded "08" still reads "otto", so the elision holds. Every call site has to pass the day of the same date it prints. For the print title, that means the local day at c.inizio, with 0 as a fallback that does not elide. TestoData's buffer gets larger in the move, to 32. The test should pin the cases il/1, il/8, il/11, il/18, il/10, del/8, del/21, al/11, al/10, dal/1 and dal/31.